Reading a large contact file should give exactly the table that a single-threaded read of the same bytes gives, even when its cards are read in batches on other threads. Today the file is copied through an intermediate callback before the card reader buffers it, which costs an extra copy on big books. The handoff of batches between threads is also not visible to race checkers. Nothing checks that a multi-piece book, with a GB2312 card and empty cards in it and a UTF-8 BOM in front, comes out record for record the same as a one-thread read.

Right now `importContactFile` reads the file through `readInPieces` with a lambda. The lambda strips `kUtf8Bom` from the first piece and hands each piece to `CardStream::feed(QByteArrayView)`, which reserves room and appends it to `m_buffer`. So every byte is copied twice. Batches handed to the thread pool signal completion through a `QSemaphore`, and nothing on the handing-out side publishes the batch in a way a race checker recognises.

I want the stream itself to read from a `QIODevice`. It will grow `m_buffer` by one read piece, read directly into the tail, shrink it back to what actually arrived, and parse. The growth logic moves into a shared `makeRoom`, and the parsing into `readBuffer`, so the byte-view `feed` and the device `feed` behave the same. A read of zero ends the loop successfully. A negative read reports `errorString()` through `why`. `m_fed` counts only what was really read. Because the BOM can no longer be sliced off the first piece, the importer seeks past it when `head` starts with it, and treats a failed seek as unreadable. In `Batch`, I'm swapping `QSemaphore` for `std::binary_semaphore` and adding a `handedOut` atomic: the batch is stored with release before it goes to the pool and loaded with acquire in `run`, so the standard atomics carry the handover both ways.

The test should build a book bigger than four read pieces. It should use 3000 generated contacts split at 1500, with an empty card, a GB2312 card, and another empty card between the halves. A `CardStream` with no sharing gives the reference: 3001 appended and 2 unread. Then the same bytes, with a BOM in front, go through `openContactFile`. The counts must match, index 1501 must hold the decoded name, and every record must compare equal. `describe` is there so that a mismatch shows readably.